When grading in Gradescope format, a test that fails with a wrong answer reports only a bare "Wrong answer in path 1 to 2". Students cannot tell what went wrong in their path. The test output should carry the same student-level explanation that tarnwick-explain --student gives, without revealing the expected distance or a shortest path.

At present, the Gradescope JSON for a wrong-answer test carries only the judge's one-line verdict in the "output" field. The golden run in GradeTestset pins this to "Wrong answer in path 1 to 2" for t1. I want that field to hold the student-mode explanation: the verdict, then how the judge weighs the submitted line from the source, one step per vertex of the line with its weight and the graph line or source diagonal it came from. It then gives the total and states that this is not the shortest distance, without giving that distance. It also says the path ends at the wrong vertex and that a line is missing at end of file. Reusing the --student text, rather than the full explain output, keeps the expected answer hidden.

The explanation has several lines, so the JSON writer must escape newlines. The golden string expects them as \u000a, including one after the last sentence. The empty-file case t2 keeps its "Empty file" message, and the summary line on stderr starts the same way. The golden test should pin the exact text and its escaping.